The window has no way to list the sound output devices, so the user cannot pick one. The output always opens on the device stored in settings. I want the user to choose from the devices of the audio backend actually in use, and have the output reopen on the chosen device.

Today the factory header offers only CreateWaveOut. It picks the backend: the PulseAudio path when that service is available, otherwise PortAudio over ALSA, or the null device. The form opens its output with Settings.OutputDeviceId and has no way to enumerate devices. To list devices in a way that matches the output, the listing has to follow the same backend choice. So I am putting a CreateSoundDeviceList beside CreateWaveOut, returning a SoundDeviceList, rather than letting the UI probe an API on its own. For the null device it returns empty lists, not null, so callers never need a check.

The form gets an injectable CreateSoundDevices service. When that service is empty, the form falls back to the factory. It also gets SetSoundOutputDevice and ReopenSoundOutput, and the chosen device overrides the settings id. Window tests inject FakeSoundDevices so they never touch the machine's own devices. Tests should pin down that the fake lists reach the form and that reopening uses the set device. The backend-matching rule in the factory probably needs its own check in the audio test environment.